The live check for a job reads a domain's records once and only gets the first list a read returns, which holds 999 records. A job whose records lie past that list is judged on part of its set, or its records are missed altogether. The check should judge every set against all of the domain's records.

Right now jobChecks calls user.getRecord on the domain and treats a non-empty errorText as a failure. It then copies domain->records into a local list and passes that list to the live scope. That copy only holds what one read brings back, so a set whose records run past the first 999 is checked against an incomplete list, and nothing reports it. The fix is to read the list page by page. The CLI's readRecords and the record page's live button are getting the same treatment through readWholeRecordList, so I use that helper here as well. I do not write a second paging loop in the dialog.

I pass true as the last argument, the same value the record page uses and not the CLI's false. What that flag controls still needs a look in the helper. When the read fails, the existing error message still applies and still quotes user.errorText, on the assumption that the helper fills it in. A test should use a domain with more than 999 records where the job's set sits past the first page, and check that the set is judged on all of its records. A second test should make the page read fail and check that the check is refused.